The deck view keeps the mouse pointer visible over the picture for the whole of playback. It also does not react when its window is resized. Closing the view has its own problems. It only stops playback and destroys the main window, so the on-screen display windows (confirm, shutdown, volume, message, control bar, loading, guide and so on) can outlive it. The pointer may be left hidden, and keyboard focus does not go back to the host window. What is wanted:

- The pointer auto-hides when idle and comes back as needed.
- The view follows resizes.
- Closing tears everything down cleanly, restores the pointer and returns focus to the parent.

Today `Create` hosts the control, records the parent and resets the queue. `RunLoop` is a plain get/translate/dispatch loop. `HandleMessage` only knows the player's own messages such as `WM_PLAYER_CLOSE`. `Close` sets `m_closed`, calls `vireon::kStop`, stops the player thread, destroys the main window if asked, and posts quit. Nothing drives pointer hiding, nothing responds to `WM_SIZE`, and none of the OSD windows held in `m_osd` are touched on close. They are separate windows, so they survive the view, and focus is left wherever it was.

Pointer hiding and the periodic work it needs have to be timer driven. I'll start three timers once the window exists in `Create`:
- a 3000 ms one to hide the pointer after idleness,
- a 200 ms one to bring it back,
- a 1000 ms probe.

`HandleMessage` then routes `WM_TIMER` to an `OnTimer` handler keyed on the timer id. It routes `WM_SIZE` to `OnSize`, with width and height taken from the low and high words of `lParam`. Pointer behaviour probably differs on older systems, so the constructor records whether the system major version is 5 or below. The timer code can branch on that flag instead of querying the version each tick. `RunLoop` will also give `PreTranslateMessage` first look at each message, so accelerator-style keys can be handled before translation.

For `Close`, I'd rather not call `DestroyWindow` on each OSD window from inside `Close`. `Close` is itself reached from `HandleMessage`, and destroying sibling windows synchronously there re-enters their handlers mid-teardown. Instead, each live window gets a posted `WM_CLOSE` followed by a posted `WM_DESTROY`. The loop dispatches the close and the window goes away; the destroy posted to it is then dropped with the window. If a destroy does come through, `RunLoop` treats it like the quit and leaves. Before any of that, while the main window is still valid, I hide it, stop playback, and show the pointer again, so a hidden pointer is never stranded. I keep that behind an `IsWindow` check because `Close` can run after the window is already gone.

Edge cases:
- Close runs twice: the `m_closed` guard stays as it is.
- An OSD member is null: a small helper maps a null `COSDWindow` pointer to `kNoWindow`, and `IsWindow` filters it out.
- The pointer window: there is no such window, so its slot holds a default handle that is never a window and is skipped the same way.
- `destroyWindow` is false: nothing is posted, but playback still stops, the pointer comes back, focus goes to the parent if that is still a window, and quit is posted.

Other pieces have to exist alongside this:
- `OnSize`, `OnTimer`, `StopPlay`, `ShowPlayerPointer` and `PreTranslateMessage` members;
- the timer id constants, likely in the pointer rule header;
- the `m_oldSystem` field;
- `m_osd` fields for every window named.

Whether `StopPlay` still ends up issuing the same stop call as before needs a look.

A test should pin down the following:
- Creating the view sets the three timers with those intervals.
- `WM_SIZE` calls `OnSize` with the split dimensions and returns 1.
- `WM_TIMER` returns 0.
- `Close(true)` posts close then destroy to each existing OSD window and the main window, skips null ones, shows the pointer, hides the view, sets focus on the parent and posts quit exactly once.
- A second `Close` does nothing.
- `RunLoop` returns `m_closeResult` when either the quit or a destroy message is taken from the queue.